Files handed to Pressel at launch or by a later launch are not reliably opened on Linux. They can be relative paths read against the folder the launch started in, or file:// URIs from a file manager. Both should open the same way a drop does. A file whose name only looks like a URI, such as "notes:1.png" in the working directory, should still be treated as a path.

The request carries raw argument strings and the working directory, but nothing turns it into URLs that the view model's open path accepts. main now hands requests to a handler that calls the view model's openFiles with URLs, instead of the old delegate and dock-drop relay. I want the request itself to give its arguments as a list of QUrl, so both the launch and later launches convert them the same way. An argument counts as a URI when it starts with a scheme of at least two characters followed by a colon. Requiring two characters probably also keeps a drive-letter-like "C:" from counting as a scheme. I also treat it as a URI only when no file by that literal name exists in the working directory. Everything else becomes a file URL from the cleaned absolute path against the working directory. I parse URIs in strict mode, so a malformed one probably fails rather than being silently patched.

Tests should pin down several cases. A relative path resolves against workingDirectory, not the process's current directory. A percent-encoded file URI with a space opens the right file. An existing "notes:1.png" stays a path. The integration test already hands over a fully encoded URI and checks the new "Opening 1 file(s)" log line.